Each frame runs several parallel loops on the thread pool, and every loop waits until each helper taking part has woken up and finished. On this virtual machine, waking a sleeping thread costs 100 µs or more. That is as long as the frame's first loop, which clears the matte beside the document's reading. So the first loop is held up by helpers that arrive after the work is already gone.

The calling thread should wait only for helpers that are actually doing work in a loop. A helper that wakes late should join the next loop, such as the paths' loop, rather than delaying both. Every item must still run exactly once.

Today a loop works like this. Under `mu_`, the call sets `fn_`, `n_`, `next_`, `helpers_` and `running_ = helpers`, bumps `generation_` and publishes it through `published_`; after releasing the lock it calls `notify_all`. It then runs `own` and `work(0)`. After that it spins until `finished_` equals `generation_`, and then sleeps on `done_` until `running_` reaches zero. Each helper with `h < helpers_` must wake, take the lock, run `work`, and decrement `running_`. So the loop cannot return until every chosen helper has woken up, even when slot 0 took all the items long before. With wakes costing 100 µs and more, a short first loop pays the full wake latency. The spin on `finished_` does not help, because the helpers have not even started.

The fix is to let a loop end without the stragglers. Helpers should join only while there is still a point in joining, and the caller should close the loop once `work(0)` returns, since `next_` has passed `n_` by then. After closing it, the caller waits only for helpers already inside. For this to hold, three facts must change together, atomically: which generation is current, whether it is open, and how many helpers are inside. Otherwise a helper could slip in after the caller decides nobody is there. I'll pack them into one `std::atomic<uint64_t>` `state_`: the generation in the high 32 bits, an OPEN bit at bit 31, and an inside count below it. Entering is a CAS loop that fails if the generation differs or OPEN is clear. Closing is a single `fetch_and(~OPEN)`, whose returned value says whether anyone is inside. Leaving is a `fetch_sub`. The helper that takes the count to zero on a closed loop notifies `done_` under `mu_`, and the caller's `done_.wait` rechecks `state_` under that lock, so the wakeup cannot be lost.

I could keep the mutex and a `running_` counter and simply add a closed flag. But then every enter and leave takes the lock, and it would still need the same generation check. The single word keeps the fast path lock-free and makes `published_`, `finished_` and `running_` unnecessary. The helper's pre-sleep spin can watch the generation bits of `state_` instead. The condition variable `wake_` and `generation_` under `mu_` stay as they are for the sleeping path.

The ordering argument needs care. `fn_`, `n_`, `next_` and `helpers_` can now be written before the lock. At that point no helper is inside any loop, because the previous call returned only after INSIDE hit zero with OPEN clear. Helpers read these fields only after a successful enter, which acquires the release store of the new state. Each leave is acq_rel, so the helpers' writes are visible to the caller's acquire load.

Edge cases follow from this. A helper that wakes after its loop closed fails `enter` and goes back to waiting. If it wakes even later, it reads the newest `generation_` under the lock and can join that loop directly. A helper that enters but has `h >= helpers_` still has to leave, so the `helpers_` check moves inside the entered section. A helper that enters while the loop is open, but after the items are gone, just finds `next_` at or past `n_`. The generation is compared as 32-bit `unsigned`, so wraparound only matters if a helper sleeps through 2^32 loops. `<cstdint>` is needed for the type.

Tests should check several things. Every index runs exactly once across many back-to-back loops. Loops with fewer items than slots work, as do loops where helpers never arrive in time. Shutdown must work while helpers are idle. There should also be a stress run in which loops alternate quickly, so that helpers straddle generations.